The folder-command sweep checks the libraries only at the stops it samples, so a stop that leaves a broken state at some unsampled statement goes unnoticed. That matters most because the folder sort is being rewritten so that each move leaves the chain whole. The check should run on the state a stop leaves before every statement of a command's run, whatever the sweep samples, and do it cheaply.

Today the sweep runs a command for each sampled statement, failing k alone or stopping at k and rerunning, via RunOnStation, and checks what Breaches() reports on the faulty and final states. Stopping at every statement that way would cost a whole run per statement, which is why the sweep samples. But the state a stop at statement k leaves is simply the libraries as they stand just before statement k. So I can get all of them in one run. I hook BeforeStatement on the station's SimHooks with a callback that counts statements, records w.Breaches(), and re-arms itself, because the action probably fires once. I turn on LogStatements for that run so each finding can be labelled with the statement text, then restore the old flag and clear the actions afterwards. If the station is not connected, I return a single finding saying so, rather than an empty list that would pass silently.

The index arithmetic needs care. Logging may already hold statements, so I note the starting size and map stop k to entry logged + k − 1, guarding the bound. The test must apply the same filter the sampled stops use, ignoring breaches already present in the laid libraries and "out of name order", which a merge's rerun sorts. So I should pull that condition into a shared lambda and report each remaining breach with its statement number and text.